When a QIF file has a date or amount the importer cannot read as written (for example "sometime" as a date, or "ten" as an amount), it makes its best guess and carries on. Nothing in the transaction grid shows which values were guessed, and the load report says little more, so the user has to hunt through possibly hundreds of rows to check them. Guessed date and amount cells should carry a visible warning mark. The report should offer a way to jump straight to the affected rows and select them, and this should still work after the grid has been re-sorted.

The parsed transactions already record what was guessed: each one exposes Guessed(), with bits such as gsDate and gsAmount. The grid model, TTransactionModel::data, answers the check-state and alignment roles but has no case for Qt::DecorationRole, so that information never reaches the screen. I'll add a decoration case that maps columns to flags: vcDate to gsDate, and vcAmount, vcDeposit and vcWithdrawal to gsAmount. For the icon I'll take the style's standard warning icon once in the constructor. That happens only when a QApplication exists, because the model can be built under a plain core application, where no style is available.

In ShowReport I'll add a button only when some row has a nonzero Guessed(). Clicking it closes the dialog and calls a new SelectGuessedRows. That method must not pick rows by position. Sorting reorders the view, so a stored row index would point at the wrong transaction. I'll collect the TParsedTransaction pointers into a set instead and hand them to the existing SelectTransactions, which presumably finds them whatever the sort order; I still need to confirm that. Before that it switches to the transactions page; after that it scrolls to the first selected row, makes it current without changing the selection, and gives focus to the grid.

The test loads three records: one clean, one with an unreadable date, one with an unreadable amount. It checks that only the guessed cells carry a decoration, not the neighbouring column in the same row. It checks that btReport is visible. It sorts by vcName, then runs the report modally and clicks the new button from a singleShot timer, since exec() blocks. The selected names must be exactly BANK and KIOSK, compared after sorting the list so the result doesn't depend on view order.